Registry values written by the installer are stored as REG_SZ without a terminating NUL. In the .reg text we produce, such a value currently appears only as an opaque hex(1) byte dump, so nobody reading the file can tell what string it holds. The .reg output should still give these bytes exactly, since a quoted string there implies a terminator, but the readable text should sit next to them and the missing terminator should be stated plainly.

Today `PlainString` accepts a REG_SZ only if its byte length is even, at least 2, and the last UTF-16 unit is 0. It then rejects control characters other than tab, and DEL. `ValueLine` probably uses it earlier to write the quoted form. Anything it rejects, including a clean string that just lacks the NUL, falls through to the generic `hex(%x):` dump. I can't write such a value as a quoted string, because importing it would add a terminator and change the data. So the hex stays, and I put the decoded text above it in a `;` comment line, quoted with `Escaped`, followed by "(no terminating NUL)". Reusing `PlainString` with a `terminated` flag (defaulting to true, so existing callers keep their behaviour) is better than writing a second decoder. It also keeps the same character checks, so text that would break a one-line comment, such as a newline, still gets only hex.

With `terminated` false, an empty byte string is accepted and gives an empty text. The empty value the writer stores therefore gets a `""` comment over an empty hex(1) line. Odd lengths are still rejected. An embedded NUL fails the control-character check. Tests should cover four cases. An unterminated CJK path should give the comment line and then hex. An empty value should give the empty comment. A terminated string should be unchanged. Odd-length or control-character data should give bare hex.